The CLI's oam command can only manage OAM objects as a table family. It cannot show what a MEP or remote MP sees (defects, CCM counters, RDI, last heard), print OAM events in the monitor, or run a loopback ping. Operators need this to check continuity and diagnose faults from the command line.

Today oamCommand passes everything to familyCommand with kOam, the same path tunnels use. That gives create, read and delete of MEPs and remote MPs, but nothing about their live state. The server API now exposes zemtaOamMepStateGet, zemtaOamRemoteMpStateGet and OAM events, so the CLI has to catch up. The header shared by the CLI sources is where the cross-file helpers are declared. I am declaring oamStatus, printOamEvent and oamPing there, implemented in a separate oam.cpp, rather than growing the generic family code.

The dispatch sends "ping" as the first word to oamPing. It sends anything else whose second word is "status" (mep status, rmp status) to oamStatus. Everything else still goes to familyCommand, and tests should check that ordinary family subcommands are unaffected. Monitor output needs to name ports, and liveness ports are a new port type. So I am exposing bindingKind from control.cpp, which lets zemta port, monitor and the OAM printer share one name for each binding kind.

Tests should pin down that status prints each defect bit and each RMP state. They should cover a missing entry, which probably reports ZEMTA_E_NOT_FOUND clearly. They should also check that raised, cleared and switch events print distinctly.